Storing the StatXML result for a field with many categories still needs a lot of memory. When the planner's results are written out, the long rows of the value tables are copied in full into the planner's text. The assembly step then cuts them out and puts them back. I want the stored document built without first holding those long rows in the planner's text. The stored XML must stay byte-for-byte the same as today, including for documents whose own text happens to contain the placeholder used for the rows.

Today `WriteAndStore` has the planner write its whole result into an `ostringstream`. It releases the planner with `planner_.reset()` and then passes the text to `AssembleDocument`, which hands it to `AssembleResultText`. That function already cuts rows longer than `kLongRow` out into a skeleton, parses and assembles the skeleton, and splices the rows back. But the rows have already been written into the text in full, so the text still peaks at its whole size before any cutting. Cutting earlier, inside the existing `AssembleResultText`, cannot help, because the cost is paid at write time.

So I have the writer set the rows aside while it writes. When a host helper is present, I attach a `LongTextAside` (mark `AsideMark()`) to the stream. The XML writer then writes a mark in place of each long value-table row, and the planner's text becomes the skeleton. `AssembleAsideText` assembles that skeleton and splices the rows back in. The held rows probably refer to the planner's own result data, so the planner has to live until the document string is built. That reverses today's order: I assemble first and reset after. It also keeps the planner available for the fallback.

The fallback covers two cases: a text in the document already holds the mark, or the skeleton is not a result document. In either case `AssembleAsideText` returns nothing. I then have the planner write its whole result again, with the same header pointer, and run the ordinary `AssembleResultText` on it. Without a host helper, nothing is attached and the text passes through unchanged. The test should check three things. The aside path must give exactly the document that whole assembly gives. It must refuse when the mark occurs in the text. It must also refuse for a non-result document.